The AutoWhiteBalance property does not read back what was written. Setting it to "Once" runs the one-shot balance, but reading it afterwards gives "Off". Setting it to "Off" leaves it reading "Once" until some mode has been applied. This means the property cannot be checked by writing it and reading it back, so it is carried as a special case in the echo checks. Each of the three modes, Off, Once and Continuous, should read back exactly as written. The only exception that should remain is a camera without continuous white balance, which always reads "Once".

Today CurrentWhiteBalanceMode reports Continuous whenever option 108 (kWhiteBalanceInterval) is non-zero. Otherwise it returns "Off" if the camera's "AwbOff" named value is set, and "Once" if it is not. The writers in OnAutoWhiteBalance get this backwards. The "Once" branch zeroes the interval, starts WhiteBalanceOnce without a callback, and then sets AwbOff to 1, so it reads back as "Off". The "Off" branch zeroes the interval, writes neutral gains and announces the three gain properties, but never touches AwbOff, so it reads back as whatever the mark was before. In effect the mark records "some mode was applied", not "the mode is Off".

The mark is the only state that tells Off and Once apart, because both leave the interval at zero. The fix is to give it one meaning: set AwbOff to 1 in the Off branch and clear it to 0 in the Once branch. I could instead cache the last written mode in the adapter, but then the reading would drift from the camera's own state. Keeping the camera as the source of truth is simpler. Continuous needs no change, since a non-zero interval wins regardless of the mark. In the Off branch I set the mark before the gain notifications, so listeners that read the mode already see "Off". The header comment on CurrentWhiteBalanceMode needs rewriting to match.

In the colour test, the Off trace should gain "196(AwbOff,1)" after the gains call, and Get should return "Off". Once should trace "196(AwbOff,0)" and read "Once". Writing Off again afterwards should read "Off", which shows the mark is set again after Once cleared it. AutoWhiteBalance comes out of kNotEchoed. Its LegitimatelyMapped note shrinks to the case of a camera without continuous white balance, which keeps no mode and always reads "Once".